Code that lists ICD chapter entries, draws their bars, and backs the browser and search windows reaches for a single process-wide database connection and message source behind the callers' backs. Tests and benchmarks cannot say which database or messages a component uses. Each component should receive its database and message source from whoever constructs it, so the dependencies are visible.

Right now CodeEntries is built from a parent widget, the chapter outline and two bar pixmaps. QueryChildren opens its query on the global CodeDatabase() connection. DrawCodeBar is called without any message source. The tests shut the database down through the free function CloseCodeDatabase(). Because the connection is hidden, a test that closes it to check the outline-only path or the error path is toggling shared state that the entries object never declared it depended on. I will make CodeEntries take a const CodeDatabase reference and a MessageSink at construction and store them. QueryChildren gets the database as its first argument and opens its query on database.connection(). DrawCodeBar gets the messages. In the tests, TestDatabase() and TestMessages() take the place of the global calls, and TestDatabase().close() replaces CloseCodeDatabase(). I am keeping references rather than switching to another global accessor, because the point is that the caller chooses.

The other callers have to move as well: SearchWindow, ChapterBrowserWindow, TreeBrowserWindow, RowReader, and the benchmarks. The tests should still show that outline children are listed even with the database closed, and that a closed database throws icd::Error with shownCount() left at 0. Both now close the same object the entries hold. While I am in QueryChildren, I will split ranges with icd::SplitRange instead of left(3)/mid(4,3). I will also test the most-specific flag with icd::IsMostSpecificFlag instead of comparing against "Y".